Converting to 32-bit RGBx with the edge-detecting demosaic costs more than converting to 24 bits and then running a separate layout pass. That forces the element to take the two-pass road for that method, while grey, nearest and 2x2-block already write 32-bit rows directly. The goal is for the SSE4.1 and AVX2 kernels to write 32-bit pixels about as cheaply as 24-bit ones, so the edge-detecting method can also produce RGBx in one pass. The output must stay byte-identical, including the fourth byte of each pixel, which the destination already holds and must keep.

Both store helpers work the same way for every pixel size. `storePixels` (SSE4.1) and `storeBlocks` (AVX2) take three channel registers, b, g and r, and build each output register from the `InterleaveMasks<P>::m` tables. For each of the P output registers, that means three byte shuffles and two ORs. The comment says 32-bit pixels keep their fourth byte, so the generic path probably also merges the existing destination bytes somewhere further down. With P == 4 that is four rounds of gathering, one per output register, for only three channels of data. I expect this is where the edge-detecting kernel loses its time at 32 bits, since it stores more often than the simpler kernels do.

For four-byte pixels the layout is regular enough that unpacks build whole pixels without any masks. Interleaving b with g gives b,g pairs. Interleaving r with zero gives r,0 pairs. Interleaving those two at 16-bit width gives b,g,r,0 for four pixels per register. That takes eight unpacks for sixteen pixels, against twelve shuffles plus ORs. I keep the fourth byte by loading the destination, masking it with 0xFF000000 per 32-bit word (byte 3 in little-endian order), ORing that into the built pixels and storing the result, all unaligned, as before. The 24-bit case keeps the shuffle tables, because unpacks can't produce a three-byte stride. I'll handle P == 4 with `if constexpr` and return early, so the generic loop stays for the other sizes.

The AVX2 version needs care because unpacks stay within each 128-bit lane. There, lane 0 holds the block that goes to `lo` and lane 1 holds the block for `hi`. After the unpacks, q0 holds pixels 0–3 of both blocks, q1 pixels 4–7, q2 pixels 8–11 and q3 pixels 12–15. `_mm256_permute2x128_si256` with 0x20 on (q0, q1) joins the low lanes into pixels 0–7 of `lo`, and 0x31 joins the high lanes into pixels 0–7 of `hi`. The same applies to (q2, q3) for pixels 8–15. That gives four contiguous 32-byte stores at lo, lo+32, hi and hi+32. The optional byte reversal of b, g and r happens before this branch, so mirrored rows are still handled.

With that in place, `onePass32` should include method 2. It is better moved out of the element's source into the shared header, so the benchmark's `engineSpeed` uses the same rule instead of its own `method == 1`. Its comment needs rewording to match. The claim that method 2 now belongs in the one-pass set has to be confirmed by running bench/gst_bench on one and two threads.

Tests should run the 32-bit conversion over a destination pre-filled with random bytes and compare the result against a reference, so that any lost fourth byte or misplaced lane shows up. Wide frames with a tone table, banded against a single pass for both 24 and 32 bits, also cover the edge-detecting kernel's row handling around these stores.